When a WAV file has whole chunks after its RIFF end followed by a few stray bytes, the reader treats everything after the RIFF end as trailing data. It should walk those chunks, report the RIFF size that leaves them out, and count only the stray bytes as trailing.

Today `HoldsWholeChunks` answers yes or no for the entire tail past `RiffEnd()`. A LIST chunk followed by three 0xFF bytes therefore fails as a whole. The LIST is never listed, and `TrailingBytes` reports `length - RiffEnd()`, which counts the chunk too. I want the walk to report where the whole chunks end instead, with `at` itself meaning none. `StopsAtRiffEnd` then records `afterRiffBytes_` as the span of chunks, walks them, and stops again at that end, so it needs to remember that position.

The final report changes with it. The RIFF-size damage can no longer return early. Trailing bytes are counted from the stop position. The cut-header check must skip when chunks sat past the RIFF end. A test should pin LIST listed with length 4, the RIFF size message (44 bytes, 12 after), and trailing 3 bytes.